On large tables, building the item index and sorting the actions run one after the other, although neither needs the other's result. Each is a long pass over millions of entries. We want them to overlap on a second processor when the table is big enough. Small tables should keep their current timing, and any failure from either step must still reach the caller.

Today records_of calls ItemIndex::build on semantics.cell_items. Then apply_actions calls sort_actions inside itself before it applies anything. The two results are independent, so the work is serial for no reason. I will move the sort out of apply_actions, which then takes the order as a span. I will add a small helper in the worker pool header built on WorkerPool::run_beside: it runs one callable on a worker and the other on the caller, or runs them one after the other when overlap is not asked for or processor_count() is below 2. Waking a worker costs more than indexing a small table, so records_of only asks for overlap once cell_items.size() reaches 1 << 16.

Exceptions need care, because the pool's callbacks are noexcept. Each side catches into its own exception_ptr and always runs to its end. After both return, the first side's exception is rethrown ahead of the second's. The test should check, in both modes, that each callable runs exactly once. It should also check that when both throw, the first's exception type wins, and that when only the second throws, its exception still propagates.